Merging resampling shards checks each shard against an expectation of what the run should contain. Today there is no single way to derive that expectation from the study's own file list. The merge needs to know the study fingerprint, the voxel count, and how many iterations the shards should add up to, given the method and size argument. For the jackknife, the iteration count must be the subject count, whatever size was passed. A missing file list must fail with an error that names the file.

The shard-folder code can already read each folder's shard.torva and report unreadable or empty folders. Nothing yet builds, from the list file, the expectation the merged shards must match. Callers would have to assemble it by hand, and that invites mistakes. The obvious one is the jackknife: it runs one iteration per subject, so taking the size argument as the iteration count would reject valid shards or accept wrong ones.

I will add expectationOfStudy next to readShardFolders. It parses the list with parseFileList, passing it a "cannot open file list" message that includes the path, so the error names the file. It then calls fingerprintStudy on the same path and fills a MergeExpectation with the method, the size argument and the iteration count. The iteration count is the subject count for kJackknife and the size argument otherwise. Voxels come from nodeCount minus one, which I take to mean the node count includes one non-voxel node. I should probably confirm that against how the study reader counts nodes. Reusing the existing parser and fingerprint keeps the merge's expectation identical to what a run on that study would record, with no second reading of the format. The output parameter is assigned only on success, so a failed call leaves the caller's previous expectation untouched.

The test writes three 2×2×1 images and a list declaring 3 subjects and 5 nodes. It should pin down that the jackknife at size 9 expects 3 iterations but still records a size argument of 9, that voxels equal 4, and that the fingerprint matches a direct fingerprintStudy call. Bootstrap at size 9 should expect 9 iterations. A missing list should fail with an error containing its name.